When a host window is resized by its corner grip and the drag goes past the opposite corner, the result stops being a sensible size. The window should instead stop shrinking at its minimum size, with the edges opposite the grip staying exactly where they were, for all four corner grips.

GripResizedGeometryX already clamps the dragged corner to the work area, and the existing test pins that down. Nothing limits how small the host can get, though. A large inward delta probably drives the width or height to zero or below, or flips the rectangle, which makes the grip misbehave. I'll give the function the host's minimum size and clamp each dimension to it. The clamp has to be anchored to the far edge, not the origin. For gcTopLeftX the left edge becomes right − minimum width and the top becomes bottom − minimum height. Simply normalising the rectangle or clamping width and height in place would move the stationary edges. Callers will need to pass the real minimum, so the call sites need a look.

The test uses a 200×150 host at (100,400), a 16×16 minimum and a ±500 delta on each corner. For bottom-right it expects (100,400,16,16). Top-left gives (284,534). Top-right gives (100,534). Bottom-left gives (284,400). Those values confirm that the far edges (x 100 or 300 and y 400 or 550, depending on the grip) stay fixed, and that x and y are handled independently.